Choosing Listen on selected stimuli or on schedule trials checks every stimulus file before the audition starts. That check runs on the window thread, so the window stalls while files are read. The check should run in the background while the window stays responsive, and the user should not be able to start another run in the meantime.

Today StimulusList and ScheduleEditor call CheckStimuliPlay synchronously and then start the audition. The check reads the files, so the window blocks until every read returns. Moving the check off the window thread means it ends in a callback, and that leaves a gap. During that gap the user could trigger other commands, and a late answer could start an audition nobody still wants. So the Audition class in this header needs to hold the window as it does at a run's start. I am adding a BeginCheck that returns a token and an EndCheck that takes the token and an optional start function. I am using a counter token rather than a bool so that a stale answer can be recognised and dropped.

IsBusy should also count the check as busy. EndCheck returns the commands unless start actually began the run. That covers both the refused case and the unplayable case. The callers must then show ShowUnplayable or IDS_319 after EndCheck. The tests need IsChecking so they can pump events until the check is over before they assert on messages or on the sequencer state.